When a search finds a meter and reads its data, the search list shows only a few extracted columns. There is no way to see the meter's full set of records for that row without leaving the search. Double-clicking a row that holds read data should open that meter's records next to the list. A row whose probe read no data should not open anything.

Today rowDoubleClicked in the search window hands the row's primary or secondary address to page 60, and returns at once when there is no page. The reply the engine gets to REQ_UD2 is used in readData only to fill the cells, and then it is thrown away. So nothing is left to show records from. I will keep that raw reply on ProbeResult so the window can look it up by the row's index in m_items. The exports should leave it out. Double-click then opens the records view when the reply is not empty, before the m_page check, so it works even with no page open. A context-menu entry does the same thing, and it is disabled for rows that have no reply.

The test scans addresses 0 to 2. It checks that double-clicking row "0", which has no data, opens no records window. Row "1" should still fill page 60. It should also open a records window whose reply() equals the engine's stored reply for that row, starts with 0x68, and yields at least one record. The window is then closed so that the secondary-address part runs cleanly.